Each store operation that can turn down a request currently reports the outcome in its own way: password change, exempt teachers, subject/class ticking, teacher storing, lesson saving, who-is-in-class lookups. Each window then maps the outcome to a message itself. Validation outcomes and their messages should be reported one uniform way, with the message text set where the rule lives. Password login should be refused the same way.

Right now changePassword returns a PasswordChange enum with six values, Missing through Changed. A separate passwordChangeMessage switch turns each value into the Chinese text. PasswordWindow::change shows that text in an ok box and closes only on Changed. The rule and its wording live in two places, and every caller has to repeat the mapping. The TooLong message also hard-codes "50" while kPasswordMaxLength is 50, so the two can drift apart. Other modules follow the same pattern with their own enums: exempt::Outcome, Editor::Tick and Stored.

I want changePassword to return Checked<> from store/refusal.h. A refusal carries its message, so it is built from kPasswordMaxLength, and an empty result means success. The check order stays the same, and a refusal leaves the stored password untouched. I also add logIn, which refuses with "您没有系统管理的权限！" when checkPassword fails. That way the login window can use the same show-if-refused path instead of building its own message. The success text becomes the constant kPasswordChanged, because the window still has to announce it. Callers of passwordChangeMessage and PasswordChange have to move to showIfRefused; any other callers besides the password window still need a look. Tests should pin down each refusal's exact text in check order and show that nothing is stored when a request is refused. They should also check that a correct change stores the password as typed.